When a perspective map is degenerate and sends a point to 0 / 0, sampling the grey picture with that NaN coordinate reads outside the pixels, in both the scalar and the vector path. Such a point should instead take the first pixel, the same way in both paths.

PairedMap computes p as minpd(last, maxpd(0, mapped − 0.5)). maxpd returns its second operand whenever either operand is NaN. So a NaN passes through maxpd unchanged, and then through minpd. _mm_cvttpd_epi32 then turns it into the integer-indefinite value, far below zero. Because lessLast compares that value as less than last, it survives as a pixel index. The scalar GreyBetween has the same fault: std::clamp also hands back the NaN, and int(NaN) is undefined.

The cheapest fix is to put the zero second in maxpd, so that a NaN becomes 0 and minpd(last, 0) stays 0. The scalar side needs the same result. std::max(0.0, x) gives 0 for a NaN, so I replace the clamp there with max then min, which keeps the two paths bit-for-bit alike. The fuzz check that compares Footprint against the scalar path should add an all-zero map, so that every point it samples is 0 / 0.